A record set file whose schema lists a huge number of columns is loaded as-is, producing fields and grid columns without end. Such a file should be rejected with a clear error, since no real database returns that many columns in one statement.

Today readRowType loops over the start elements in the row type, pushes a column and an empty reference for every AttributeType, and has no upper bound. A crafted or corrupt file can therefore describe an unbounded number of columns, and everything downstream builds a field and a grid column for each one. I want a fixed ceiling, and 4096 is a reasonable choice because SQL Server allows that many columns per statement and that is more than any database gives. Inside the loop, before the next element is handled, I check columns.size() against the limit and call scanner_.fail with a message that names the limit. Exactly 4096 columns still loads, and the 4097th element triggers the failure.

The test should go in the bad-files table. It builds a schema with 4097 AttributeType elements and expects the exact message "The file describes more columns than a record set can have (4096)".